The audio output class and the speech engine that drives it name their data members with a capitalised word plus a trailing underscore (Sink_, Destino_, Salida_, Cola_ and so on). These read like types or methods at a glance, and they clash with the m_ prefix plus camelCase style wanted for member data. I want every data member in these classes renamed to that style so a member is easy to tell from a method or a local. Nothing else should change: playback, pausing, skipping, voice selection and error reporting must behave exactly as before.

SalidaQt keeps four pieces of state: a flag saying whether to use the default device, the chosen QAudioDevice, the owned QAudioSink, and the raw QIODevice pointer that start() returns. They are called PorOmision_, Dispositivo_, Sink_ and Destino_. Prepara re-reads the default output when the flag is set, checks the format, builds the sink, connects stateChanged so that IdleState calls HaySitio, and starts it. Libre, Escribe, Pendiente, Suspende, Reanuda and Descarta all test Destino_ or Sink_ before they touch anything. The methods are capitalised too, so in a line such as Sink_->suspend() inside Suspende, or Destino_ beside Descarta, only the trailing underscore tells data from behaviour. That mark is easy to miss.

The fix is to rename, not to restructure. Each member gets the m_ prefix and a lower-case first letter: m_porOmision, m_dispositivo, m_sink, m_destino. I keep the Spanish words so the meaning stays the same. The other option would be to rename the methods instead, but those are overrides of the SalidaAudio interface and are called from MotorVoz. Renaming them would reach much further, so the members are the right thing to change. Default member initialisers stay as they are. m_porOmision still defaults to false and m_destino to nullptr, and the default constructor still sets the flag to true.

The header changes with the source. The private declarations are renamed, and so is the inline Sonora(), which compares the destination pointer to nullptr. MotorVoz follows the same convention in the same pass. Salida_, Bomba_, Cola_, Conectado_, Voces_, Voz_, UltimoError_, Pausa_, Rate_ and Volume_ become m_salida, m_bomba, m_cola, m_conectado, m_voces, m_voz, m_ultimoError, m_pausa, m_rate and m_volume. That covers the constructor's init list, the destructor that marks queued utterances as discarded, Conecta, SetVoice, Speak, Pause and Resume. Its header declarations and any later methods that use those members (probably Programa, Bombea and the stop or skip paths) need the same treatment. Fixtures that reach into members directly need a look as well.

There are a few things to watch. The new names must not shadow locals or parameters. In Prepara the parameter is frecuencia and the local is formato. In Descarta the local is suspendida, and the stateChanged lambda takes estado. None of these collide with the new names. The lambda captures this and calls HaySitio, which is unaffected. Enmudece has to keep its order: it clears the destination pointer, then disconnects, stops and resets the sink. Libre must still fall back to SinLimite when there is no destination. Pendiente must still return 0 when the sink is idle or stopped. A careless search and replace could hit an identically named member of some other class. So I rename per class and let the compiler find anything left over.

No logic moves, so the compiler is the main check. Any old name I miss fails to build, because nothing else declares it. The one risk it cannot catch is a new name that accidentally binds to something in an outer scope. I check that none of the new names already exists in these files before renaming.

For tests, the existing MotorVoz tests that inject a fake SalidaAudio should keep passing unchanged. They should pin down that Pause calls Suspende once and is idempotent, and that Resume calls Reanuda only after a pause. SetVoice with an invalid token should fall back to the default voice. Speak with no voice should report the stored error or the fallback message. For SalidaQt, a test can check that Sonora() is false before Prepara and after a failed preparation, and that Escribe reports every byte as written while muted.